When the player re-sorts their hand with the sort button, the raised cards follow their cards into the new order, but the keyboard focus stays at its old position. Space or the arrow keys then act on whatever card now sits there. The focus should stay on the card the player was pointing at.

Today ResortHand records the raised cards, flips RankSortMode and re-sorts HandCards. It then lowers everything and re-raises those cards by code. view.HandFocus is an index into the hand, so it is left unchanged and now points at a different card. I'll capture the focused card's code, and whether it was raised, before sorting. After re-raising I'll scan for the first slot with that code and that same raised flag and set HandFocus there. Matching the flag picks the right twin when a duplicate code exists, one copy raised and one not. If the focus is 0 (no focus), I skip the scan. Reading the focus through handFocus() keeps the clamping for a hand that has shrunk. I'm moving the raise-by-code logic into shared RaisedCards/RaiseCards helpers, which other hand changes can also use.

The test selects the 2 and a 3, presses Right so the focus lands on the 2, and re-sorts in both directions. For each order it checks that the selected cards are still {12, 0} and that the card at handFocus() is 12.